The yes/no confirmation box (Form29) is still built from temporary placeholder widgets. Its question icon, frame and Tak/Nie/close buttons therefore do not look or behave like the skinned message boxes the rest of the shell is moving to. It should use the real skinned message-box frame and resource buttons, consistent with the exit and info boxes. Its answers stay the same: 1 for Tak, 0 for Nie or close.

TForm29 currently sets its question icon by assigning to a public field on the placeholder dialog frame. Its buttons are created through MessageBoxBase helpers, and it connects them through QPushButton::clicked. MessageBoxBase is switching to a TKvMsgBoxWindow frame, and makeCloseButton now returns a TKvResButton instead of the placeholder button. These placeholder types therefore no longer fit here: the frame exposes setIcon with an icoQuestion value rather than a writable field, and the buttons are probably not QPushButtons any more. So I include the AALabel, KvMsgBoxWindow and KvResButton headers in place of the placeholder controls header, call frame->setIcon(TKvMsgBoxWindow::icoQuestion), and connect to TKvResButton::clicked.

The answer mapping does not change: KvResButton1 gives 1, while btn_Anuluj and B_ok give 0. The skinned buttons sit slightly differently, so the Tak/Nie row moves from 184 - 44 to 184 - 46, the same offset the exit and info boxes use. A test should check that clicking Tak yields 1 and that clicking Nie or close yields 0. It is also worth a visual check that the buttons do not overlap the message area, which now comes from the frame's MessageRect. The keyboard handling in answer and keyPressEvent is probably unaffected, but I still need to confirm it.